When the quillet tool runs `enhance` from a working folder that has since been deleted, it should fail the same way it does for any other missing meta.json. It should print "não achei meta.json em reuniao" (just the relative path as typed), write nothing to stdout and exit with status 1. It should not crash or emit a confusing error while trying to resolve the current directory.

The ArgumentFailures test runs QUILLET_BINARY directly with each case's args and cwd. It checks for empty stdout, an exact stderr text and status 1. The existing missing-meta cases print an absolute path built from dir.path(), which implies the tool makes relative arguments absolute against the current directory. If that directory no longer exists, the lookup of the current path probably throws or errors, and the tool never gets to the friendly message. I want the tool to fall back to the path as given, so the message reads "em reuniao". That probably means touching the path-resolution code as well, which I still need to look at.

A test harness cannot easily start a process in a removed directory, so I put a shell in front. The new case's args begin with "-c", and when that is the first arg I run /bin/sh instead of QUILLET_BINARY. The script creates a folder, cds into it, removes it and execs the binary, passed as $0, with `enhance reuniao/`. The test should pin the exact message, including the trailing slash being dropped, along with empty stdout and exit status 1.